In windowed mode the picture always shows in its own shape, 1:1 at the buffer's size. Some applications want the window stretched to another shape, such as 16:9. The window should open in that shape at the picture's height, centred where the picture's own shape would have put it, with the picture filling it and the pointer mapped correctly. A window the player has resized must keep its size, and full screen must keep the picture's own shape.

Today SetupDisplay hands the display straight to InitDisplay. ComputePresentationRect then fits width_ by height_ into the output, so a window always shows the picture in its own proportions. I'm giving the application two fields, windowAspectWidth and windowAspectHeight, with 0:0 meaning the picture's own shape. SetupDisplay passes them to the display before InitDisplay. The display works out the window width the picture's height needs in that shape, rounded to whole pixels, and fits the picture to that shape rather than the bare ratio. That way a window of exactly that width is filled without a stray line of bar.

After a successful windowed init, ShapeWindowForAspect resizes the window. It acts only when the output size still equals the base width and height, because any other size means the player or the window manager chose it. It also returns early when the wanted width already matches. Otherwise it shifts x by half the width difference to keep the window centred. When the desktop work area comes back valid, it clamps x and y to it, so a wider window can't slide off the left or top edge. Then it resizes, repositions and calls FollowWindow so the presentation rect picks up the new size.

The test uses the dummy driver with 16:9. It should pin the output at 426×240 and the presentation rect filling it, and check that a pointer at 213,120 maps back to 160,120.